Several Linux backend sources each define their own RAII wrappers for GLib objects. They declare ad-hoc unique_ptr deleters for g_object_unref, g_free and g_error_free, so the same code is repeated with small differences between files. The opener code alone spells out long unique_ptr-with-function-pointer types at every GFile, GDBusConnection and gchar* local, and the websocket client keeps its own private copies. These files should share one set of GLib smart-pointer helpers with the rest of the Linux backend. Behaviour stays the same, the code gets shorter, and later fixes to ownership handling only need to be made once.

Right now the opener file declares a GErrorFree functor and an ErrorPtr alias in its anonymous namespace. Its locals are written as std::unique_ptr<T, decltype(&g_object_unref)> or std::unique_ptr<char, decltype(&g_free)>, with the deleter passed in each constructor. That covers the session bus in reveal, the GFile and its parent, the parent URI string, and the scheme and URI strings in to_uri. The websocket file has its own Unref functor, a GPtr alias template and an ErrorFree functor. The backend already has a gobject_ptr.h that other sources include. So the fix is to share that header rather than write yet another local helper.

I'll move the header under a glib subdirectory of the Linux platform code so it can be included as platform/linux/glib/gobject_ptr.h from outside the backend. Files already inside the backend, the asset server code and the file that pulls in call_message and dispatch, change their include to glib/gobject_ptr.h. In opener I bring in linux_backend::GPtr and linux_backend::GCharPtr through using-declarations, and in the websocket file only linux_backend::GPtr; linux_backend::GErrorPtr comes in through an alias in both. I keep a local ErrorPtr alias so the existing bus_err and err locals don't change. g_launcher moves to just after the aliases. I'd rather pull these into file scope than spell out linux_backend:: everywhere, since the code already lives in shell::opener.

One edge case: the old opener GErrorFree called g_error_free without a null check. That was fine because unique_ptr skips the deleter for null. The shared helpers should behave the same way. I still need to check that GErrorPtr, GPtr and GCharPtr in the shared header free with g_error_free, g_object_unref and g_free, and that they accept a null pointer from failed calls like g_bus_get_sync or g_file_get_parent. Holding a GDBusConnection* in GPtr also depends on the deleter taking a plain pointer, as the websocket Unref did. Any other file that includes the old gobject_ptr.h path must be updated too, and the build files may need the new location.

There's no new behaviour to test. The existing opener tests should still pass unchanged: to_uri returns a URI-scheme target as is, converts an absolute path to a file:// URI, and fails on a relative path. Reveal should still fall back to opening the parent folder when no file manager answers on the bus. A clean build with address sanitizer would confirm no leaks or double frees came from the switch.